The kill test for the server only proves that trainings survive a kill -9 and that every class ends up with the right counts. It never checks that an orderly shutdown folds each classifier's journal back into a clean saved file, or that this file matches what a classifier trained the same number of times in one go would write. A journaling or compaction bug that shifts bytes while keeping the counts right would pass unnoticed. The test should stop the server cleanly after each recovery, check that no journal file is left, and compare every burst file byte for byte with that reference.

Today each round of KilledServerRestartsFromACommittedState starts a ServerProcess as a plain local object. It waits for "Waiting for connections...", checks that every leftover save file in the classifiers folder belongs to the current pid, asks for information on each .dat file, and folds the acknowledged and unanswered trainings into the ledgers. It then fires client threads at burst0..burst2 until a random moment and kills the child with kill(). The recovered state is checked only through counts: total divided by perText has to land within each ledger. Nothing checks the bytes on disk after a clean exit, and nothing checks whether a journal file is left behind.

I want a byte-exact check, so the trainings have to be reproducible. Right now every request sends distinctText(next++), so the content depends on thread interleaving and no reference file can be built. I'll give each burst classifier one fixed text, burstText(n), defined as distinctText(n + 1), and drop the shared atomic counter. Once the ledger is rebased, ledgers[n].committed gives the number of trainings. The reference then comes from trainedAsOften: it builds a classifier with ClassifierFactoryImpl(nullptr).create(), adds class "a", trains it that many times, compacts it and returns getTrainingData(). Using the real classifier code in-process is better than hardcoding expected bytes, because the comparison then follows any change to the format.

After the ledgers are updated, I send SIGTERM, require the exit code to be 0, and for each burst assert that name.dat.journal is gone and that TempFolder::read of name.dat equals the reference. This has to run before the `round == rounds` break, so the last round is checked as well. For every other round I need a fresh server before the client burst. That means the child must be destroyed and replaced inside the loop body, so I hold it in a std::optional<ServerProcess>, constructed in place, then reset() and emplace() it, and wait for the log line again. Reassigning the object isn't an option because copy assignment is deleted. The optional also needs ServerProcess to be movable, so it gets a noexcept move constructor that takes over the pid through std::exchange and leaves -1 behind. Without that, the moved-from object's destructor would kill the process. Calls to pid() and kill() become child->.

There are edge cases to watch. On round 0 the ledgers start at zero, so the reference is a classifier with "a" and no trainings, and the freshly created files have to match that too. reset() runs the destructor, which calls kill() on a process that has already exited. I expect that to be harmless, but it still needs a look. The ownership check at the start of each round now runs against the server just started, so any save files from the SIGTERMed one must already be gone, which is stricter than before. It is also worth confirming that the server's startup recovery and its SIGTERM path really compact, because otherwise the equality can't hold.

Using one text per classifier makes the counts collapse to "same text trained N times", which is still fine for total / perText. perText is measured on round 0 from a single training, so it keeps matching.

The test should then pin down that a clean stop leaves no journal, exits with 0, and produces a file identical to a one-process reference, in every round including the last. It should also keep the existing durability and ownership guarantees across kills.